The model and editor types still carry opaque Hungarian-style names such as TItemArray, TItemData, TAppletData, TStringArray, TkeltAppletAgent and TMainForm. Those names tell a reader nothing about sliders, items or settings. The task is to give them descriptive names throughout the codebase, and this file's save helpers are part of that. Behaviour must stay exactly as it is, and the existing tests must keep passing with only the type names updated.

This file has a few save helpers that take the item list. DistinctImageNames collects the unique non-empty ImageFile and DoubleImageFile names in item order. RebasedOriginals works out the new OriginalImagePath for each item whose path text changes when a save goes into a different folder. SwappedOriginals is an RAII class that swaps those paths into the items and swaps them back afterwards. All of them are written against TItemArray and TItemData. Once the model header renames these to SliderItemList and SliderItem, this file no longer compiles until its signatures and the member reference items_ follow. I am doing a straight rename rather than keeping the old names as aliases. Aliases would leave two vocabularies in the code, and the whole point is to get rid of the old names.

Nothing about the logic changes. The seen-set deduplication, the swap in the constructor and destructor, and the index pairs all stay as they are. The other files move in the same way: the agent class becomes DocumentAgent, the main form becomes MainWindow with accessor methods in camelCase, and TStringArray becomes FieldStrings. I still need to grep the project for any leftover use of the old names, probably in generation and publishing code. For tests, the existing image-path tests should pass unchanged apart from the type names. That includes the one that checks originals are rebased only when the whole save succeeds, which covers SwappedOriginals restoring the old paths.